Case-insensitive path and name comparisons are implemented separately in several places, and they disagree. The configuration code folds case with the C library, so its results depend on the current locale, and it can fold bytes that belong to double-byte characters. The file code has its own ASCII-only comparison that knows about lead bytes. Paths, names and keys in this layer are ASCII, so every caller should compare them the same way: ASCII letters only, independent of locale, with the trail byte of a double-byte character left untouched. That keeps containment checks and config lookups consistent.

Today `OsFileIsWithin` resolves both paths and then, when `OsPlatPathsIgnoreCase()` holds, calls a file-local `EqualIgnoringCase` over `strlen(szFolder)` bytes. That helper folds only 'A'..'Z'. When it sees a lead byte with room for a second byte, it compares the pair exactly, and it returns true early at a shared terminator. The configuration code instead has `LowerCase`, `EqualsIgnoringCase` and `StartsWithIgnoringCase` built on `tolower`. Those depend on the C locale and know nothing about double-byte characters, so a trail byte that happens to be an uppercase ASCII value gets folded. The same question, whether two paths are equal apart from case, gets different answers depending on which module asks.

I want one set of ASCII-only, lead-byte-aware helpers in the string module: lower-casing in place, an n-byte compare, a full compare, and a prefix test. Both callers will use them. The file-local comparison already has the semantics I want, so the shared n-byte compare should keep them: fold ASCII letters only, compare a trail byte as it is, and stop equal at matching terminators. Here I drop the local copy and call the shared one with the same arguments. I could instead expose the file module's helper to the config code, but a string routine belongs with the other string routines and not in the file layer.

The lead-byte test in `FindLastSeparator`, `LowerName` and `OsFileCreateDirectory` moves from `OsPlatDirIsLeadByte` to `OsPlatIsLeadByte`, with a `uint8_t` cast. The string helpers need the same query and it is not specific to directories. I still need to confirm the platform header declares it under that name with that parameter type, and that no other caller still uses the old name.

On edge cases: the shared compare returns false for a null text. Here both arguments are local buffers filled by `ResolvePath`, so that cannot happen. The case I need to check is a double-byte character that straddles the count. The old code only paired the bytes when `ii + 1 < a_sizetCount`. Otherwise it compared the lead byte alone with ASCII folding, which leaves a byte outside 'A'..'Z' unchanged. The shared version must not read or compare past the count in that case. `SStrLower` takes the buffer size, so the config call passes `sizeof(m_szLibraryPath)`.

Tests should cover several things. `OsFileIsWithin` with a folder and path that differ only in ASCII case should succeed when paths ignore case and fail when they do not. A double-byte character whose trail byte falls in 'A'..'Z' must not match its lowercased variant. A prefix cut mid-character at the folder length should behave as it does today. On the config side, the tests should pin down `CompanyFolderName("VRN_NORVO")`, `MoveOffWindowsDirectory` with an uppercase `\WINDOWS\`, `EndsWithIgnoringCase`, and old-log exclusion. The results must stay the same under a non-C locale where `tolower` would fold high bytes.